The benchmark reports the longest event-loop turn only as wall-clock time. On a shared machine, a long turn may come from the scheduler preempting the thread rather than from our own work. The report should also say how much of that turn the thread actually spent on the CPU, so the two can be told apart.

TurnProbe fires a precise 1 ms timer. On each tick it measures the wall-clock gap since the previous tick with QElapsedTimer and keeps the largest gap as m_longestNs. That gap mixes our own work with time the thread sat descheduled. I want to sample the calling thread's CPU clock in the same timer callback and track the largest CPU delta per turn. I use CLOCK_THREAD_CPUTIME_ID because the probe runs on the event-loop thread it measures, and process CPU time would also count the benchmark's client threads. A static helper converts the timespec to nanoseconds.

In start() I seed the previous CPU value from the current reading, not zero. A zero seed would make the first delta the thread's whole lifetime CPU. The wall clock can reset to zero because m_clock restarts there. The header needs the new members and an accessor. Both printf reports should print the CPU figure next to the wall figure. A check should confirm the CPU figure never exceeds the wall figure by much, and stays small when the loop is idle.